The cheque-layout fuzz harness and the tag-language harness each carry their own private scratch-folder helper. Each helper builds a temp directory by hand with mkdtemp, aborts on failure, and registers an atexit cleanup. This duplicated, POSIX-only boilerplate should go. Each harness should get its working folder the same way the other tests do, so they stay short and consistent.

Today the cheque layout harness defines Pasta() in an anonymous namespace. It builds a "fuzz-cheque-layout-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting if that fails. It hooks std::atexit to remove_all the folder, then hands back a function-local static path. That is why the file pulls in unistd.h and cstdlib. The tag-language harness carries a near copy with a different prefix. The project already has a TempDir in platform/tests/support/TestSupport.h, so I'd rather use that than keep two hand-rolled versions or lift Pasta() into a new shared header.

Inside LLVMFuzzerTestOneInput I'll declare a function-local static const testsupport::TempDir. It gets created on the first call and kept for the whole run, as before. The path join becomes pasta / "PerifPosCheque.ini", which relies on TempDir supporting operator/ the way the tag-language harness also uses it. That support, and TempDir's cleanup at exit, still need a look in TestSupport.h. The static sits ahead of the size < 2 early return, so even a too-short first input creates the folder. That is harmless. The write-then-search logic stays as it is. Both harnesses change together, and the unistd.h and cstdlib includes go. A quick fuzz run should confirm the folder is reused across inputs and nothing is left in the temp directory afterward.